The batch geo-to-pixel path is moving to vectorised kernels for the UTM, Miller cylindrical and conic conformal models. The single-point conversions still call scalar tan, log, exp and atan and their own Transverse Mercator arithmetic, so a point converted alone can differ in the last bits from the same point converted in a batch. That breaks the promise, held by the tests, that both paths agree to the bit. The same "project into the map's given UTM zone" arithmetic is also copied by hand in several places. One point and many points should give identical results for these models.

Today the inline formulas in this header compute everything with scalar library calls. MillerY evaluates m00·log(tan(Lat·0.4·π/180 + π/4)) + m01. MillerLatitude uses atan and exp. ConicLongitude uses atan, and ConicRow uses tan and sqrt. ProjectToMapZone calls LatLongToTM with radians, then applies UTM_k0, the false easting and, for the south, the false northing. The batch file used to loop over these same inline functions for the Miller and conic models, so agreement there was automatic. Once the batch runs kernels that process a whole chunk, possibly with their own vectorised tan, log or atan, scalar calls no longer reproduce their bits.

The fix I want is to have each single-point formula run the batch kernel on one element: MillerRows, MillerLatitudes, ConicLongitudes and ConicRows with a count of 1. For UTM in a given zone, the geodesy unit gets a single-point LatLongToUTMInZone that is one lane of the TM kernel, alongside its span form. This does the opposite of keeping scalar formulas and writing the kernels to mimic them. With the kernel as the single definition, any later change to its expression order reaches both paths at once. Calling a chunk kernel for one value costs a little, but single points are not the hot path.

The given-zone UTM arithmetic appears in three places: ProjectToMapZone, the batch's else branch, and the Python calibration binding, which builds easting and northing itself. All three should go through LatLongToUTMInZone. The zone test "1 to 60" becomes IsUTMZone so the batch and the header read it the same way. The branches flip to test the valid case first, but the behaviour stays the same: an out-of-range zone still falls back to LatLongToUTM with the point's own zone. The header then no longer needs transverse_mercator.h and includes the kernel header instead. The Python geodesy module's UTM functions appear to move to another file. That is outside this header, but its includes still need a look.

For the conic model, the degeneracy check (p2 or p4 zero) becomes ConicDegenerate. The batch can then test it once per chunk and fill every point as failed, instead of asking per point. ConicRow keeps its contract: it returns false when degenerate and otherwise writes y and t. The note that ConicLongitude is undefined on the apex row y = p1 still holds, because the kernel divides by y − p1 just as before. The placement of the row above or below the apex, chosen by the sign of p2, has to survive inside the kernel unchanged.

I also add two small longitude helpers. WrappedLongitude brings a value into −180..180 by whole turns. LongitudeNear brings a value to within 180 of a centre. Both leave in-range values untouched bit for bit, since they return the input when no wrapping is needed. Exactly ±180, or a difference of exactly ±180, counts as in range.

Tests should assert bitwise equality between the single-point and batch results. For UTM, that means zones in the north and south and an out-of-range zone. For Miller, both directions. For conic, rows, tangents and longitudes, plus a degenerate conic returning false in both paths. The Python binding's UTM output for a point outside its own zone should match the C++ single-point call. For the wrappers, in-range values should be unchanged, 180 and −180 should be preserved, and values beyond one turn should wrap correctly.